The main menu's update button can cut off its own label. The label carries the new version and the download size, and in some translations it is long enough that the fixed-width button clips it, most of all in a narrow window. A player then can't see what the update is or how large it is. The button should always show its whole label, in every supported language and in every update stage (ready, downloading, failed). It should stay centred and fit inside the window. When the window is too narrow even for that, the label should get smaller rather than be cut.

Today `update_block` in the menus code places the update button at the column's `x` and gives it the column width `w` and a height of 58, with the font pushed at 26. The label is `view.button` plus a hidden `###update_action` id. Nothing measures the label. If the text is wider than `w` minus the frame padding, ImGui clips it inside the frame. The label is built from a localized string that includes the release version and the byte size, so a longer language or a narrower window is enough to cut it.

The fix I want is for the button to grow about the window's centre until the label fits. The button width would be the label width plus twice `FramePadding.x`, clamped between `w` and a widest value of the viewport width minus 32. The max with `w` keeps that bound sane if the column is already wider. If the label still doesn't fit at the widest button, I scale the font size down in proportion to `(widest - pad) / label_w`. I floor that so rounding can't push the label back over the edge, with a floor of 1. To do this I measure the label with `CalcTextSize` under the size-26 font, pop it, then push the computed size for the real button. I pass `hide_text_after_double_hash` as true so the `###` id isn't counted. The cursor then goes to `(vp->Size.x - button_w) * 0.5`, not to `x`, so the button stays centred as it grows.

Other ways exist. I could let the column width grow for every button, or wrap the label onto two lines. Wrapping doesn't suit a 58-pixel button at size 26, and widening the whole column would move New Game and the rest for a problem that belongs to one button. Shrinking only past the window limit keeps the normal look at full size in the common case.

Edge cases: `label_w` of zero must not divide, hence the guard on `label_w > 0`. The ready stage pushes accent colours and `LOBBY_DARK_TEXT`, and the other stages use the default button and text colours. The test has to look for both. The size calculation happens before those colour pushes, but that doesn't matter for the measuring.

The test should run every language and the three stages at 1280 and 400 wide, with a real version, size, progress and error message in the `Updater`. It should find the button's fill box 22 pixels above New Game's `main_menu_button_y`, 58 high. It should check that the box is centred and no wider than the window minus 32. For the label, it should find the text box inside the fill. It should count four vertices per non-space glyph, counting UTF-8 lead bytes only, so a glyph clipped out of the draw list shows up as a mismatch. It should also check that the text stays at least half the frame padding inside each side. That test needs the update view, `update_view` and the lobby's dark text colour, so it pulls in `online/update_view.h` and `ui/ranked_lobby.h`, plus `<cmath>` for `std::abs`.

I also need `<cmath>` in the menus source for `std::floor`. Other callers of `update_block` still pass `x` and `w`. `x` no longer positions the button, which is probably fine, but I should still check whether anything else relies on the button sitting at the column's left edge.